The pane to the right of the tree shows only a stub page: a heading ("Quorvel Tallybrook", "Reports" or "Transactions") and a line asking the user to select something in the tree. The home page should instead show the real dashboard for the selected year and month. The Reports node should open the reports menu, and the Transactions report should open its parameters page. Links on these pages should carry out their actions, and printing should print the page. Tools > Update Quotes is still disabled. It should fetch prices, revalue holdings, and refresh whichever view is showing.

Right now `CreateBrowser` makes a bare `wxWebView` in place of the placeholder `m_browser` window and gives it to the view. If creation fails it returns early and the placeholder stays. `ShowPage` picks a title from the kind, writes a fixed HTML stub to `home.html` in the temp directory, and loads it through a `dynamic_cast` to `wxWebView`. Start-up step 23 calls `ShowPage(KindHome)`. Nothing on the page links anywhere, and nothing in the window knows what those pages are. The stub is all there is.

I want a dedicated dashboard control in place of the raw web view. The controller keeps it as `m_dashboard` and also keeps it as `m_browser`, so code that only needs a window goes on working. The control can refresh itself from the database for a year and month, navigate to a report page, and print. It also takes an event handler, so clicked links go to `m_events.Run`. That keeps link handling in one object next to the command object instead of inside the browser. I would rather not keep the temp-file stub and grow it. The generated pages need database access and link dispatch, and the stub could do neither.

`ShowPage` then maps the kinds directly. `KindHome` refreshes the dashboard for `m_view->Year()` and `m_view->Month()`. `KindReports` navigates to a page written from `ReportsMenuBody()`. `KindTransactionsReport` navigates to `BuildParametersPage` stamped with the current time. `ShowPage` returns when `m_dashboard` is null, since the pane only exists after that start-up step. Start-up step 23 calls `Refresh` directly. That relies on `CreateBrowser` having run earlier, which the start-up order probably ensures. The old fallback, where a failed web view left the placeholder in place, no longer exists in this function. Whether the dashboard copes with a missing web engine is worth a look.

Other code has to follow. `MainCommands::Print` should use the window's `Dashboard()` accessor instead of casting the browser, and the `wxWebView` and `fstream` includes go away. The window header needs the `m_dashboard` member and the `EventLinkHandler` member, built from the window and `m_commands`. Update Quotes gets a real handler in the command table, which also drops its not-built-yet rule. After prices are stored, the handler requeries the grid for an investment view, or calls `ShowPage(KindHome)` on the home page, so the dashboard redraws with the new values.

For tests, the command-table test should drive Update Quotes against a local HTTP server that returns CSV prices. It should check that `Investment.LastPrice` holds the last price served and that the account's `CurrentBalance` equals quantity times that price. The count of reached commands goes up by one. Separately, a test should confirm that the home, reports and transactions kinds each put the expected page in the pane, and that a clicked link reaches the event handler.